When a dispersion or coherence image replaces a waveform record while the view is set to a wiggle layout, the image is drawn as wiggles, which makes it unreadable. An image should come up as the colour contour, and the next waveform record should come back in the wiggle layout the user had chosen. The same should hold after undo or redo.

Today step 4 of the record arrival, ShowRecordView, sets displayMode to 0. It chooses a plot mode only when it leaves the velocity-model picture. In that case a waveform record gets wiggles and an image gets the colour contour. Otherwise plotMode stays as it was, so an image that arrives under plotMode -3 or -2 is drawn as wiggles. Undo and redo within the same shot do not run AfterRecordReplaced at all, so they never reconsider the mode.

I will split the plot-mode choice into its own step-4 function, ShowPlotModeOfRecord, and call it at the end of ShowRecordView. AfterSnapshotRestored will also call it when the source is unchanged. For an image under wiggles, it saves the wiggle mode in waveformPlotMode and switches to contour. For a waveform record with a saved mode, it restores that mode and clears the saved one. A waveform record also resets secondFileNameFlag, so stale group names from an earlier image do not title it. Tests should pin down the round trip image → waveform, an image under a non-wiggle mode being left alone, and an undo to an image of the same shot.